Walking a frame's road profile takes two steps today: first as a level road, then again with a larger allowed grade change if the road turns upward beyond a refused row. That sequence sits inline inside RoadProfileFromPeaks. Other code and tests cannot reuse or check it separately. I'd like this walk exposed as a single step of its own, with its own documentation, and with no change in behaviour.

Right now RoadProfileFromPeaks calls WalkRoadProfile on the smoothed rows. It then asks RoadTurnsUpward whether the walked ground refuses a row beyond which the road climbs. If it does, it walks again passing ROAD_MAX_GRADE_CHANGE. Those two lines are the real idea of "walking over grades", but they are buried among the peak search, smoothing and ChooseRoadProfile. So nothing can run that walk on its own aveMaxY, and the header comment on RoadProfileFromPeaks has to explain it in passing. I'll lift the pair into WalkRoadOverGrades(g, aveMaxY, ground) and place it just before RoadTurnsUpward in this file. That works because the header declaration makes the call legal. I'll document the new function in the header: a level walk, then a re-walk allowing a rise of up to a tenth. RoadProfileFromPeaks's comment then shrinks to "walked over grades".

This is only a move. The order and arguments stay the same, and the second walk still overwrites ground entirely. A test should pin that on its own: a level profile must match a single WalkRoadProfile. A profile that rises beyond a refused row must match the grade-allowing walk. RoadProfileFromPeaks's results should not change.